When a rename is refused or fails part way, the model is put back, but not completely. Expressions that the rename touched can keep collision marks it gave them, and marks they had before can be lost. The desktop also receives expression-dirty and in-use-count notices describing states that never took effect, so it can show changes that were undone. After a refused rename, every expression should hold the same text and collision marks as before, and the desktop should hear nothing about it. A rename that succeeds should still report normally.

Today `saveExpressions` records only `getExpressionTexts()`, and `restoreExpressions` only calls `restoreExpressionTexts`. Collision marks are kept per expression (`getCollisionTokens`). During a rename, `handleCollisionScenario` can add to them. When the text goes back exactly as it stood, nothing resets those marks, so the refused rename leaves traces on the expression. I want the saved record to also hold each bound expression's collision tokens. On restore, the marks should be reset to exactly that set. I will put the base's part into a separate `saveExpressionsInto`, so that `BReaction`'s subclass record, which also keeps law bindings, fills in the same fields and does not copy only the texts.

The restore has to survive a few odd cases. A bound expression can be null. I will still push an empty set for it, so the positions stay aligned with `getBoundExpressions()`, and skip it on restore. If the number of bound expressions no longer matches the saved vector, I leave the marks alone instead of guessing which expression is which. Otherwise I clear all marks and add back only the saved tokens the restored text still contains (`containsToken`), so no mark names something the text lacks.

The second problem is notices. `sendExpressionBatch` builds the Java event state and posts it straight away. A rename that is later rolled back has therefore already told the desktop about intermediate expression states. The in-use-count callback in the model has the same flaw. I will route both through `kstr::host::notify`, so a hold around the rename can drop them when it is refused. The expression data must be read when the batch is sent, not when the notice runs: by the time a held notice is delivered, the expressions may have been edited again or restored. So I capture the text, validity, symbol-component map and collision tokens into a plain struct. Then I capture those values together with the component's OBI, the live model, enum type, `active_` and `deleted` in the closure. One thing still needs a look: the captured model pointer and the component pointers in the token maps must stay valid until the notice runs. That is probably true while the model is alive, but I should check how long the hold lasts.

Separately, the check for whether a rename changed what references mean is being unified. The model file stops handling law variables with their own `firstMovedLawVariable`. Instead it appends them as one extra formula of the reading, with a parallel `named` vector holding the parameter each parameter variable names by the law's own lookup. That means `Kept` gains a third argument. In `firstMovedPosition` I pass `before[f].named[k]` through a small lambda that checks bounds, because ordinary formulas have an empty `named`. For tokens that appear only after the edit, I pass null, since they named nothing before. Every implementation of `Kept` elsewhere must take the new parameter.

I prefer this over keeping the separate law-variable path. It keeps one place that decides what counts as moved. The shadowing rule (a species hiding a parameter the law still names) becomes something the `Kept` callback can see, rather than a special case.

Tests should check the following. After a refused rename, each expression's collision tokens equal what they were before, including marks that existed beforehand and with none added by the rename. No expression-dirty or in-use-count event reaches the desktop for a refused rename. A successful rename still posts events that carry the state as read at send time. A reaction whose species variable shadows a parameter being renamed is still reported, or accepted, as before.